Two tests in the platform contract suite, DestroyingAControlTellsItsChildrenNewestFirst and DestroyingAnOwnerDestroysItsOwnedFormsFirst, each declare their own identical local handler struct. Each copy records a name into a shared log when its control reports that it was destroyed. The duplication is noise, and the two copies can drift apart. There should be one shared helper at file scope, next to the other test helpers, that both tests use. Test behaviour must not change. A third test checking destruction order should not need yet another copy.

Right now each of the two destruction-order tests defines a local struct named TNamed that derives from TControlHandler. It has a Log pointer and a Name string. Its HandleNotification appends Name to the log when the notification kind is Destroyed, and it always returns false so it never consumes anything. One test makes an array of four of these (handlers) for a panel and its three children. The other makes three (named) for parts, table and label. The two bodies are character-for-character the same. The only real differences are how many elements each test creates and what each test calls its array.

I want to lift this into a single file-scope struct, TDestroyLog, placed next to the existing TRecorder helper and given a short comment. Each test then just declares an array of it. I'm keeping it a plain aggregate with public Log and Name members rather than adding a constructor, because the loops that follow probably assign those fields per element. A constructor would force rewriting that setup for no gain. I'm also giving Log a default of nullptr. The local versions left the pointer uninitialized, so a default is cleaner, and it still gets set before any notification could fire, assuming the wiring loops stay the same, which I should confirm.

Nothing else has to change. The variable names handlers and named stay, so the registration code and the expected-order assertions stay as they are. Returning false is important because it lets other handlers still see Destroyed. Both tests should keep passing with exactly the same expected logs. That confirms the extracted helper records names in the same order as before.